The test suite has grown tests that repeat what other tests already check, which makes it slower and harder to maintain. In the sound tests, the paused-channel test (pausing, looping and volume on one channel) looks like one of these. It should go if the behaviour it guards is still covered by other tests. The warning-count check in the driver-fallback test should be written in a way that builds without ambiguity warnings.

PausedChannelStaysBusyAndLoopingKeepsPauseAndVolume plays one channel paused and checks both channel->paused and PlatformAudioIsPaused. It runs UpdateSound for 100 frames and checks that IsChannelPlaying still holds. It then sets volume 0.25 and looping and checks that the pause survives, and finally resumes and re-pauses. Most of this overlaps other tests. VolumeIsClampedStoredAndApplied already checks that volume is stored and passed to the voice, and the hundred-channels test works with paused channels too. The rest, namely pause surviving looping and resume/pause round-tripping, I expect is exercised by the screens that pause music. I still need to confirm that some test really covers pause surviving looping and the resume/pause round trip before deleting this one. I am trimming tests in the same spirit in other files as well, such as the O/P window test and the font tint-restore test, so this is part of a wider clean-up rather than a single exception.

In the fallback test, `if (driver == "dummy") EXPECT_EQ(CountLines(err), 1) << err;` puts a gtest assertion macro in an unbraced if. Those macros probably expand to their own if/else, which compilers can flag as a dangling-else ambiguity. Adding braces keeps the meaning: one warning line is expected only when the requested driver was already the dummy one. The test itself keeps the same setup and still restores SDL_AUDIODRIVER to dummy afterwards.